Some callers need two texts for the same number: the sheet's general text (what "%.15G" writes, trimmed) and the shortest text that reads back to the same double. Today each is produced by its own conversion, so every such number is converted twice. I want one conversion that yields both texts, and both must match, character for character, what the two separate routines write today for every finite double. A test must pin that down, since a mismatch would silently change displayed or stored numbers. The test file's formatting should also follow the project's wider line limit.

Right now the general text comes from formatNumberAscii, which writes what "%.15G" gives with the fraction's trailing zeros and the exponent's leading zeros removed. The shortest text comes separately from std::to_chars with no format argument, which writes the fewest digits that round-trip and picks fixed or scientific notation by whichever text is shorter. A caller that wants both pays for two digit generations on the same value, and that cost adds up when a whole sheet is written out.

I am adding a combined routine, formatNumberTexts, which fills a NumberTexts with general and generalLength, shortest and shortestLength from one conversion. The shared work is the digit generation; each notation then lays those digits out by its own rules. I keep formatNumberAscii and plain std::to_chars as the reference and do not rewrite them in terms of the new routine, because the test's only job is to show the combined output equals the separate ones, and that comparison means nothing if both sides share code.

The risk is in the layout rules, not the digits. For the general text, the switch between fixed and exponent form sits at 10^-4 and 10^15: 0.0001 stays fixed, 1e-5 and 1e15 go to exponent form. For the shortest text, to_chars compares lengths, so ties between the notations matter. Values like 123456789012345680000 need a fixed text padded with zeros past the significant digits, while 1e21 and 1e22 flip to scientific. The general text rounds to 15 digits while the shortest may need 16 or 17, as with 0.1 + 0.2 or -9199.028973560147, so the two texts of one value can disagree in digits, not just in layout. Zero and negative zero, the largest finite double, the smallest subnormal 4.9e-324 and the smallest normal also need checking.

The test builds a check lambda that formats each value three ways and returns an AssertionResult naming the shortest text plus both got and wanted pairs, so a failure is readable. It first runs a fixed list covering those edges, then up to 300000 values from a seeded std::mt19937_64 in three kinds. The first kind is raw bit patterns, skipping non-finite ones. The second is typed-looking amounts multiplied by sevenths up to 999/7, like arithmetic results. The third is up to three digits times a power of ten from 10^-30 to 10^29, where the notations compete hardest. The random loop uses ASSERT_TRUE with the index so it stops at the first failure instead of flooding output. The buffers are kNumberTextMax for the general text and 64 bytes for to_chars, which is ample for any double.

The test needs <charconv> for std::to_chars. The header must declare NumberTexts, formatNumberTexts and kNumberTextMax with the field names the test uses. I still need to check that the callers meant to gain from this actually switch to the combined routine.

While editing, I am reflowing the existing tests to the wider column limit: short if and for bodies join their heads, and the literal arrays pack several entries per line. None of the existing tests change what they assert. The fixed typed-number list, the parse and format cases, and the printf comparison for number cells keep their values and seeds.